The mixer's plain kernel is the fallback for every run that the wide kernels cannot take and for processors without SSE4.1, and it costs more per frame than it should. It steps a 64-bit position, rounds each side's share with a branch, and splits only on whether the volumes ramp. Processors that have SSE2 but not SSE4.1 get no vector mixing at all. I want both paths faster, and the output must stay bit-identical to today's for every run, including negative, ramping and extreme volumes and backward steps.

Today `ModMixFrames<Ramp>` walks a 32.32 position `p`. For each frame it calls `ModInterpolate`, which splits `p` into index and fraction and returns 32 * s0 plus ((s1 - s0) * (frac >> 1)) >> 26. It then calls `ModScale` for each side: the 64-bit product is shifted right by 5, 1 is added if it is negative, and the result is shifted right by 1. The only specialisation is whether the volume steps are zero, and `p += run->delta` runs every frame.

The rounding can be rewritten. For a product p, ((p >> 5) + 1 if p < 0) >> 1 equals (p + 32 if p < 0) >> 6, because nested floor divisions collapse. That turns the compare-and-add into a masked add. The sign of the product can come from the sign of v XOR the volume. When either factor is zero the product is 0, and 0 + 32 still shifts to 0, so the XOR test never gives a wrong answer. If the steps are zero and both volumes are non-negative, the sign of v alone decides, and one rounding term serves both sides. So I am changing the dispatch in `ModMixRunPlain`: the steady case needs zero steps and `left >= 0 && right >= 0`. Everything else, negative steady volumes included, goes to the general instantiation, which also steps the volumes with `ModWrapAdd` as before.

For the position, I keep the index as 64 bits and the fraction as 32 bits, with a carry from `next < frac`. The integer part of `delta` is sign-extended into `stepIndex` so that backward runs subtract. `data + index` then addresses the sample directly. A run never leaves its sample, so the index sum never wraps, and index << 32 | frac written back gives the same `position` as the old 64-bit sum. When `frames` is 0 the loop, which compares `out` against `end`, does nothing, and the position comes back unchanged.

I could leave the loop for the compiler to vectorise, but GCC's SLP pass pairs the left and right adds into vector code that costs more than it saves at this size. I disable that pass for GCC only, through an attribute macro, and ask for the loop to be unrolled by two so that one loop test covers two frames and their work can overlap. Clang gets the macro empty. Keeping this scalar also keeps the kernel simple enough to reason about exactly.

Beyond the plain kernel, I add an "sse2" entry to `MOD_MIX_KERNELS`, between "sse4.1" and "plain", so the chooser picks it only where SSE4.1 is missing. That needs `ModMixRunSse2` declared in the header and defined in its own file that includes the shared wide template. The wide kernels now scale in 16-bit products, so their volume limit falls from 2^24 to 2^15 and `ModMixRunNarrow` goes away. Whatever now decides when a wide kernel hands a run to the plain one still needs a look, because the plain path will see many more runs.

Tests should pin the plain kernel bit-exactly to the old formulas over random runs: forward and backward steps, fractions that carry, negative and zero volumes on either side, ramps that cross zero or wrap, and the final `position`, `left` and `right`. The random cases should also include volumes just inside and just outside ±2^15, with small steps across that edge, and every kernel the processor runs, SSE2 included, must match plain on all of them.